Top-level windows in the Qt view ignore where the program puts them. On first show every frame is centred over its owner or the primary screen, whatever position the program gave. Later moves by the program are not followed. When the person drags a window, the program's idea of its position never changes. Windows should appear where the program asks: centred when it asks for centring, and offset from the owner's client area for owned windows. They should stay on screen, follow later moves, and report user moves back to the program. Bursts of control updates should also stop repainting on every single change.

Today the presenter hands top-level placement entirely to TopLevel. The first time ShowVisible sees a visible window it calls Place. Place sizes a fixed frame, then centres it over the owner's frame geometry or the primary screen's available area. The window object's rect plays no part, so a dialog the program positions explicitly still lands in the centre. The case that calls ShowSize only resizes the client area and never repositions. Nothing reports a frame the person drags back to the layer, so the layer's rect and WM_MOVE go stale.

Placement should live in the presenter, because only the presenter knows both the owner's TopLevel and the layer's coordinates. I will give TopLevel a callback for moves and reduce it to two mechanical pieces. FrameSize returns the settled outer size, and MoveFrame moves the frame while clamping it to the available geometry of the screen under it. The presenter then works out the screen position. For a centred window that is the middle of the owner's frame, or of the primary screen if the owner is hidden or minimized. For an owned window it is the owner client's global origin plus the window's offset from the owner's client origin, scaled by the window's scale. For an unowned window it is the rect's top-left as is. The reverse mapping, from a screen point to the layer point, is needed for user moves and for clamping. Keeping both mappings in the presenter avoids teaching TopLevel about the layer.

When the frame does not end up where it was asked to go, the layer has to be told the truth. That happens on every centred placement and whenever clamping shifts it. I will report it through MoveWindowByUser, which rewrites the rect, clears centred and sends WM_MOVE. TopLevel remembers the layer position its frame stands for. The presenter only repositions after a size-path change when the layer's top-left differs from that remembered point, which keeps a plain resize from re-placing the window.

The move hook fires on every QEvent::Move while the frame is visible, including moves I cause myself. FrameMoved therefore returns early when the frame already sits at the computed screen position, and it ignores windows not yet shown once. That breaks the feedback loop. Only a real drag or a window-manager nudge reaches MoveWindowByUser.

Separately, some controls probably want to coalesce rapid changes such as item updates. I will ask each control through Defer. Deferred handles go into a set, and a single-shot timer of about one frame flushes them, started only when the set gains its first entry. Flush moves the set out before iterating, in case CatchUp re-enters Apply, and it skips handles whose control or window is gone. Destroyed windows must also leave the set. ShowFirstTime has to flush first, because the scale-fitting pass measures control text and must see current content.

Tests should pin down several things. An unowned window with an explicit position appears there, and a centred one appears centred with its rect updated and WM_MOVE sent. An owned window keeps its scaled offset from the owner's client area. A position off the screen gets clamped and reported back. A later SetWindowPos move relocates the frame, while a pure resize does not. Dragging the frame updates the layer rect. Deferred content shows after the timer and before first show, and destroying a window with a pending update is harmless.